The "reset zoom" pill in the top-right corner of the zoomable view is a semi-transparent dark rounded button. Right now it sits flat on whatever content is underneath. Over busy or dark pages its edge blurs into the background, and it no longer reads as a control floating above the page. I want the pill to cast its own soft drop shadow, slightly offset downward, in the same style as the other raised HUD elements. The shadow has to follow the pill whenever it moves or shows, and it must not outlive the pill.

Today ResetPill is a QAbstractButton subclass. In paintEvent it fills a rounded body with kPillOpacity black, then draws the zoom_out_map icon and the label. There is no elevation of any kind. VeskZoom::layoutChildren resizes the pill to its sizeHint and moves it to the top-right using kPillRight and kPillTop. The pill is laid over the graphics view, so the only thing separating it from the content is its own translucency.

A shadow can't be painted inside the pill's own paintEvent, because a blur extends past the widget rect and Qt clips drawing to the widget. I could enlarge the pill and inset the body, but that changes its hit area and disturbs the sizeHint/move maths in layoutChildren. The project already has GlowUnderlay in app/theme/glow_underlay.h, and IconTile keeps one in a QPointer underlay_ and deletes it in its destructor. I'll follow that pattern. The underlay is a separate widget that sits beneath its target and takes a paint callback and a reach. I'm assuming it tracks the target's geometry and visibility, based on how IconTile uses it, but I should double-check that it follows moves, because layoutChildren moves the pill after every resize.

The shadow itself is a single HudShadow: black at 0.35 opacity, blur 8, no spread, offset {0, 2}. The offset gives a slight downward drop. The callback calls paintShadows with a radius of rect.height()/2 so the shadow matches the pill's fully rounded ends. The reach comes from shadowReach on the same vector, rounded up with std::ceil and cast to int. That way the underlay is large enough to hold the blur plus the offset without clipping. Building the vector once and capturing it by value in the lambda keeps the paint and the reach calculation in sync.

Lifetime needs care. The underlay is probably parented to the pill's parent rather than to the pill, which is why IconTile deletes it explicitly. So ~ResetPill deletes shadow_.data(). Holding it in a QPointer means that if the parent is torn down first and destroys the underlay, the pointer goes null and the delete does nothing, instead of freeing it twice.

Several other touched spots are pure formatting: the long paintIcon and drawText calls in paintEvent, the setRenderHints call, and the one-line if/else bodies in applyTransform and layoutChildren get rewrapped. Their behaviour stays identical. The same rewrapping is happening in the other HUD files as part of a consistent line-length pass.

A test should construct VeskZoom and confirm that an underlay exists beneath the pill. Its geometry should cover the pill rect expanded by the computed reach, including after a resize triggers layoutChildren. It should also check that destroying the VeskZoom, or the pill alone, leaves no dangling underlay and doesn't crash from a double delete. A visual check over dark content would confirm the offset and softness look right.